The fuzz target for the online update still checks the old behaviour. It expects the new program under a versioned file name and signs downloads without any version attached. The updater now keeps the running program's own name, keeps the previous program as a backup, and signs each release together with its version in a signature file. Nothing tests what happens when a file operation fails halfway through a swap. I want the fuzzer to cover the new signatures and to prove that a swap either completes or leaves the folder exactly as it found it.

Today `checkSwap` signs the raw download with `up::sign`, checks it with `up::verify`, and builds a folder holding "Corvanta.exe" and the download. It then expects `swapInUpdate` to return a path named by `versionedExecutableName`, with the old program kept as "Corvanta.exe.bak". `checkVersionFile` also checks that versioned name for stray slashes. On refusal it only checks that the download and the running program are unchanged. All of this matches an updater that writes a second executable beside the first. The updater now replaces the running program in place, and it takes a `SwapFiles` object for its file operations, so the harness has to follow.

The most important new property is rollback. A swap touches several files: it moves the running program to a backup, moves the download into place, sets permissions, and may link or copy. Any one of those can fail on a real disk. I want the fuzzer to choose which call fails. So I subclass `up::SwapFiles` as `FailingFiles`, which counts calls and makes call number `failAt` return false without touching anything. The value comes from an extra input byte, read only when the top bits of the flag byte are set, taken modulo 8. Zero means no failure. Since `SwapFiles` is already the way the updater reaches the disk, a subclass is less intrusive than mocking the file system or using a loopback mount. A `noLinks` switch under flag 32 also refuses links, as a file system without hard links would, so any copy path gets exercised too.

To check rollback I snapshot every file and its bytes with a small `contents` helper before and after the swap. On failure the two maps must be equal. That is stricter than the old two-file check, and it also catches a leftover temporary or a missing backup. Flags 8 and 16 seed an existing "Corvanta.bak" and a stray "Corvanta.bak.old", so the code that replaces an older backup is covered too. Whatever the outcome, "Corvanta" must still exist afterwards. On success it must hold the download and be executable, "Corvanta.bak" must hold the old program, the download must be gone, and the returned path must equal the running path.

Signatures move to `checkSignatures`. The fuzzed signature bytes go through `parseReleaseSignature`; if they parse, the input must be exactly `kSignatureFileBytes` long with a valid version and a `kSignatureBytes` signature. A release signed for one version must verify as that version and not as a neighbouring one. I pick "20991230" or "20991231" so the two always differ. `ReleaseVerifier` fed in pieces of 1 to 7 bytes, chosen from the flags, must agree with the whole-buffer check. The hex round trip and the any-text-as-key call stay.

The expected outcome is an implication in each direction. A success implies the signature and version were acceptable. A refusal with `failAt` at zero implies they were not. A refusal with an injected failure needs no more than the rollback check, because the failing call number may be higher than the number of calls made. The real signature is computed for a valid fallback version when the fuzzed one is invalid, so `value()` never throws.

The versioned-name check in `checkVersionFile` goes away, since that name is no longer used here. The includes gain filesystem and map, with sys/stat moved to the top.